Several test support headers and test files each define their own copies of the same helpers. These include CP932 line builders, numbered pupil names, seat padding, roster setup and settings-file inspection, and some copies differ only by name. The duplicates drift apart and tests cannot share them. They should live in one place that all seating and main-window tests use.

This header pulls in support/testenv.h and then defines its own cp932Lines, numberedNames and padded. The seating header has near-identical helpers under other names: crlfLines does exactly what cp932Lines does. It also has pupils, emptySeats, sorted and hand-written roster filling. The placement test keeps a private padded, and the appearance test has its own settingsBytes and storedLines. Since these are inline definitions in headers under different names, a test that includes both headers would get two copies of the same helper, and the two spellings invite drift.

I want one shared fixtures header to own these helpers. This header should include it and drop its three local definitions. Callers of cp932Lines, in the bad-input and roster-file tests, switch to the crlfLines name so only one name survives. Both functions produce the same bytes, CP932 text with CR LF after each line, so the tests' expectations should not change. The fixtures header also needs the SeatCount constant that padded relies on. The existing tests are the check: they must compile against the shared helpers and pass unchanged.